Several places check whether bytes are UTF-8, and each has its own hand-written copy of the check. The copies do not all follow the same rules; the Shift-JIS converter, for example, accepts lead bytes the others reject. The plant-file loader should decide "UTF-8 or CP932" by the same rule as the rest of the program, so one file is never judged two different ways.

Today readPlantFile calls a local validUtf8 on the file's bytes. If it passes, parsePlant gets the bytes as they are. If not, they go through sjis::fromCp932. validUtf8 takes lead bytes C2–DF as two-byte, E0–EF as three-byte and F0–F4 as four-byte, rejects any other byte at or above 0x80, and checks only for truncation and 10xxxxxx continuation bytes. The INI reader and the bank-file printer each have a near-identical utf8Length. The Shift-JIS converter has a looser one that takes C0 and F5–F7 as leads. I am moving all of these onto one shared header: utf8::isValid here, and utf8::sequenceLength and utf8::firstInvalid elsewhere. I am not patching each copy into agreement, because the copies would drift apart again.

The plant loader's control flow stays the same; only the predicate changes. If the shared check is stricter than the old one, for example on overlong or surrogate three-byte forms, which validUtf8 did not look at, then such files now fall through to the CP932 path. I still need to look at how utf8::isValid handles those. Tests should pin down three cases: a plain UTF-8 plant file parses unchanged, a CP932 file is still converted, and a file whose last multibyte sequence is truncated falls back to CP932.